The sources and tests are formatted inconsistently: some lines run past 100 columns, and indentation and spacing differ from file to file. I want one consistent layout across the project, with no change in behaviour, so that later reviews only show real edits.

This is a layout-only pass, so every file gets the same rules. Lines longer than 100 columns wrap, with continuation arguments aligned. Access specifiers and case labels sit flush. Loop bodies go on their own line. Trailing comments get a single space before them. In this test the two statements in the lone-surrogate dump test that join adjacent string literals get wrapped, although neither runs past 100 columns. The layout is the only thing that changes: the test still sets the layer name and checks that the dump contains the replacement character followed by "B" and "é".

The main trap is the split string literals. "A\xD800" and "B\x00E9" are separate literals on purpose, and so are "\xEF\xBF\xBD" and "B\xC3\xA9". If they were merged, the hex escape would swallow the "B", because B is a hex digit. So I keep them as adjacent literals and only put each piece on its own line. The compiler still joins them into the same string. The test should still pass unchanged, which is the check that nothing but whitespace moved.